When a piece of a frame is still arriving, it is decoded and listed with its first bytes, and listed again once it is complete. The frame archive then stores those first bytes twice. In long logs this wastes a lot of memory on bytes that are already kept. A frame whose bytes begin with the newest frame's bytes, or whose bytes are the start of the newest frame's bytes, should reuse what is already stored. Every frame must still read back exactly its own bytes and header, including after truncate, clear and switching byte keeping on or off.

Today `add` always appends. It starts a new chunk when `m_used + length` would pass `kChunkBytes`, but only if the frame has bytes or there are no chunks yet. It copies the bytes at `m_used` and records `m_used` as the offset, or 0 for a frame without bytes. It then advances `m_used` by the length. So a partial piece followed by its completed frame costs the prefix twice. So does a piece that turns out longer than the final frame because its tail was the separator's bytes.

I will compare only against the newest entry, not search older frames. The duplication comes from one source listing a piece and then the whole frame back to back. Limiting sharing to the newest entry keeps `add` constant time and leaves the chunks append-only, which is what truncate relies on. Sharing applies when all of these hold. The newest entry has bytes and sits in the last chunk. Its bytes end exactly at `m_used`. The common bytes match. When the new frame is longer, `newestOffset + length` must still fit in the chunk. If the new frame is longer, I copy only the remainder right after the newest bytes. If it is shorter or equal, I copy nothing. In both cases the new entry gets the newest frame's offset. I check the last common byte before the `memcmp`, because frames from one source share their first bytes, so a mismatch is most likely near the end.

Because a shorter frame now ends before the write position, `m_used` must become the maximum of itself and `offset + length` rather than a sum. Otherwise the next frame would overwrite bytes the longer frame still owns. A frame without bytes now records `m_used` as its offset instead of 0, and a full chunk gets a new chunk even for such a frame. That way every entry's offset is the write position before it, and truncate can go back to it.

Truncate itself still needs a look and probably a rewrite. It can no longer infer the write position from the remaining newest entry's end. After a 611-byte frame and a shared 300-byte frame, dropping the 300 must leave the write position at 611. Dropping a completion that reached into shared bytes must go back to where the completion began writing, not to where its entry's offset points. Clear has to forget the newest frame so nothing shares across it.

The edge cases I care about are these. A shorter frame followed by a longer one must not share, because the shorter one does not end at `m_used`. A completion that would run past the chunk end must fall back to a new chunk. A completion that exactly fills the chunk is fine. A frame without bytes, or bytes not kept, as the newest entry must block sharing. Frames over `kMaxFrameBytes` are compared only up to the kept length.

To test this, `kChunkBytes` becomes public and a `storedBytes()` accessor is added. A parameterized test runs step lists covering adds, fills to an exact room left in the last chunk, drops, clear and byte keeping. After every step it checks each frame's bytes and header fields against a plain list. At the end it asserts the stored byte count, which pins down how much was shared. It then adds two more frames, to show that later frames never overwrite bytes the kept frames still use.